Graphic slot numbers are hard-coded as local magic constants in several hunt source files. The money panel uses its own private 13, and other files repeat raw slot numbers and bird-picture arithmetic. Slot assignments should come from one shared place so the files cannot drift apart.

In this file, ShowMoneyPanel restores the gun and shell icon backgrounds. It then blits the money panel using a file-local constant, kMoneyPanel = 13. The same pattern appears across the hunt code. The waterfowl file keeps its own bird and far-flock bases. The interface file declares its own icon, scene, decoy-map and decoy slot numbers. The retriever code hard-codes 25 for the gun icons and repeats the species * 160 + sex * 80 + pose * 16 layout. Each file owning its own copy of the graphic table layout is the problem. A renumbering in one place silently breaks the others.

I'm moving these numbers into a shared engine graphic-slots header. Every file then includes it and uses the same names. Here that means deleting kMoneyPanel, including engine/graphic_slots.h, and calling BlitGraphic with kMoneyPanelIcon. The value must stay 13, or the wrong picture appears. That equality is worth checking, probably with a test that pins each slot constant to its present number. The other files need the same treatment so their behaviour is unchanged too.